When a job file or its record cannot be opened or read for a reason other than the file's absence (EMFILE, EIO, EACCES), the spool treats that job file as gone. The sweep then starts its absence and may drop its state. Such failures should count as unknown. The job should wait, or be held with the system's error text, and never be taken for gone.

Today the file-check header has a FileVerdict with Same, Other and Gone. JobFileOwnership::ownsFileAt returns false whenever openForReading or identifyOpen fails, so an exhausted descriptor table looks exactly like a deleted file. jobFileOfKeyPresent lists the directory with QDir and also collapses everything into a bool. I want a fourth verdict, Unknown, in the enum, with a comment saying it is never taken for Gone or Other. I also want a helper FileCheck::isAbsence(int) that classifies errno: only ENOENT and ENOTDIR mean nothing stands at the name. Putting this in filecheck keeps one definition of what counts as absence instead of scattering errno tests.

The other places then have to follow. openForReading needs an error out-parameter, and locate must keep errno intact across setReason. A new judgeFileAt returns the four-way verdict, and ownsFileAt wraps it. The directory listing must report whether listing succeeded. sweepJob must return early on Unknown, and also when a record exists but cannot be read. Tests should pin down a few cases. Simulated EMFILE or EACCES must yield Unknown and leave the absence marker untouched. ENOENT must still yield Gone, and an unlistable directory must yield Unknown.